Data generation lets an increasing integer counter run past the highest value its column allows, whether that limit is the type's top, a check constraint or a domain. The run should end cleanly at that limit. Where the counter is a line number under a foreign key, as in order lines, it should number the rows of each parent separately. Pre-run checks should warn about both cases before generation starts.

Today the guessing header exposes the table's checks and a field's domain checks. The row linking and the pre-run checks have no shared idea of how high a counting integer may go. So a counter keeps counting until the database rejects a value. A key made of a foreign key plus a counter is also treated as one global sequence, when it should restart for each referenced row. I'll put two helpers next to ChecksOfTable and DomainChecksOf so that both places reuse the existing condition parsing. HighestCounterValue takes the type's top and lowers it by any check or domain upper bound. It returns nothing unless the field fills increasingly with a positive step. NumberedKeyCounter finds a primary key made of exactly one such counter plus referential columns that together match one whole foreign key. Any other column kind, or a second counter, means no match.

Header-wise I need cstdint, optional and a forward declaration of TIntegerFillField. The row links then stop at a counter's top, or draw parents per counter. The checker warns with how many rows will fit. Tests should pin down a check-bounded top, a start above the top (zero rows fit), and a composite key whose columns don't form one foreign key.